The GUI and integration tests take their external paths from compile-time macros baked into each test source. These include the examples folder, the quarn-cli and simulator programs, ARM_Quarn, the report library, the catalogue directory and the PostgreSQL helper scripts. Every time the build tree moves or a tool is rebuilt elsewhere, the test sources recompile. The paths are also scattered as string-literal concatenations that break in subtle ways. I want the tests to look these locations up by name when a case runs. A missing entry should fail or skip only that case, and the test code should treat the paths as ordinary runtime strings.

Today each test concatenates literal macros at compile time. The ProjectFile test loads QUARN_EXAMPLES_DIR "/demo.aip" through QStringLiteral and starts QUARN_CLI_PROGRAM. It gates the whole case on whether QUARN_CLI_PROGRAM is defined. That ties the test binary to absolute paths fixed when it was compiled. It also means the macro serves two jobs at once: it says whether the tool exists, and it carries where the tool is. I want to split these. A QUARN_HAVE_CLI_PROGRAM style flag keeps the compile-time skip. The location comes from a small lookup in test_paths.h, quarn::test::path("KEY"), which returns a std::string at run time.

Once the paths are runtime strings, string-literal juxtaposition stops working. QStringLiteral cannot wrap a runtime value, and "…" QUARN_EXAMPLES_DIR "/x" no longer concatenates. So in this test I read the examples directory once into a local std::string. I build the demo.aip and demo_bench.scenario paths with operator+ and convert them with QString::fromStdString. That includes the scenario argument in QProcess's argument list, which used to be a bare concatenated literal. I do the same for the CLI program. The other test files need the same treatment. That covers XLSXTEST_TEMPLATE, QUARN_LIBRARY, QUARN_CATALOGUE_DIR, the PG state file and cluster script, QUARN_SIM_PROGRAM and ARM_QUARN_PROGRAM. For ARM_QUARN_PROGRAM I replace the static kProgram, which would otherwise be resolved before any test starts, with a function called per case. That way a missing entry fails only the case that needs it.

The behaviour to keep is that the CLI verify test still skips when the CLI isn't built. When it is built, it must still run the same command line and reach exit code 0 against the project saved by the screen. How path() reports an absent key still needs a look. It should produce a clear per-case failure, not an abort at static initialisation.